A daily alarm can ring twice in one night. When summer time ends, or the machine's zone is moved west, the wall clock shows a minute a second time. An alarm already rung or stopped in that minute rings again when the minute comes back, whether a per-second check meets it or a clock step or sleep passes over it. A snooze's re-ring can repeat the same way. Separately, a snooze taken while the clock was a day ahead, with the clock then set right, does not ring at its end time on the corrected clock. Each ring should happen once per wall-clock minute. A snooze should ring at the wall time it was set for. Moving an alarm to a later time during its ring must still let the new time ring.

The per-second check in `tick` decides whether an alarm is due with `state.rangAtOrAfter(cutToMinute(now))`. That compares moments, not wall-clock readings. The second 02:30 after summer time ends is an hour later in UTC than the first, so it counts as a fresh minute and the daily alarm rings again. The same happens when the zone moves from Berlin to London: 07:30 comes around again an hour later in absolute time. The snooze re-ring path has a separate problem. It requires `end->date() == now.date()`, so a snooze whose end was stamped on a clock a day ahead never matches once the clock is set back to the real day, even though 07:40 shows on the wall.

My plan is to make wall-clock readings count. Alongside the moment check, `tick` will also ask whether the alarm's ring, read on the wall clock it showed at the time, falls at or after the minute the previous tick's wall clock showed (`lastTickWall_`). If it does, the clock has gone back over a minute that already rang, and nothing is due. For the snooze, I drop the date condition and match only the end's time of day. That lets the corrected-clock case ring at 07:40 on the Monday.

Why not simply note the local date of the last ring and refuse anything else that day? Because a ring in an earlier minute must not hold back a later one. If the person stops the 02:30 ring and, in its own seconds, moves the alarm to 02:45, then 02:45 still has to ring, once, and not again at the second 02:45. A per-day guard would suppress it. Comparing the ring's wall reading against the last tick's wall minute keeps exactly the repeated stretch off and nothing else. This only works if a ring's wall reading survives a save and reload. The store therefore has to read back a stored date with its offset intact, not normalised to UTC, and its value tests should pin the offset as read.

Edge cases I need to cover are the following. A snooze set before the clock goes back: its re-ring rings at 02:40, and then the second 02:30 stays quiet. A zone change while snoozed: the re-ring shows 06:40 in London, and London's own 07:30 later stays quiet. Sleeping across the repeated minute means the step path in `ringMinutesPassed` must apply the same rule, and that function still needs a look. Dropping the date check on snooze ends removes the old guarantee that an end which went by unrung does not ring a day later. I need to confirm `pendingSnoozeEnd` or the step handling still covers that; the existing `ASnoozeReRingPassedInAStepComesLate` test checking for no extra ring at 07:55 helps here.

In the tests, one case follows a snooze taken on Tuesday's clock, with the clock then set back to Monday. It expects the alarm to fire twice in all, the original ring and the re-ring at Monday 07:40. A table-driven test covers the repeated minute. For each case it rings a daily alarm, answers it by stopping or snoozing, and may move its time or switch the zone at a given moment. It may also skip a span to simulate sleep. It then ticks seconds 0 to 5 of every following minute and records each ring by its local wall time.

The expected strings pin the outcome: empty where nothing may ring again, "02:40" or "06:40" for the re-ring, and "02:45" or "07:45" for a moved time. The zone switch needs a scoped `ZoneChange` constructed mid-loop, so I hold it in a `std::optional` and include `<optional>`. Each case clears alarms and the recorder first, so the cases don't leak into one another.